The CWinThread source is out of step with the formatting style the rest of the project is moving to. Its anonymous namespace closes with a bare brace, and the constructor packs its initializers onto two wrapped lines. It should match the project-wide layout so diffs stay small and reviews stay readable. Behaviour must not change.

Right now the file closes the anonymous namespace around CurrentThread() with a bare closing brace, which gives no hint of what it ends. The CWinThread constructor packs m_pMainWnd, m_pActiveWnd, m_bAutoDelete, m_hThread, m_nThreadID, m_pThreadParams and m_pfnThreadProc into a wrapped two-line initializer list. The same layout is being applied across the project: the registry key and system tray get the same namespace comment, and they, the job loop and several tests get the same leading-comma initializer style. Mixing styles makes every later formatter run produce noise, so this file has to follow the shared style.

The change is purely layout. I label the closing brace as ending the namespace and put each initializer on its own line with a leading comma. I keep the same values in the same declaration order, so initialization order and member state are unchanged. The memset of m_msgCur in the body stays as it is. No new test is needed. The existing CWinThread tests, such as the one expecting m_bAutoDelete to start TRUE for a worker, should still pass, and a formatter check should report this file clean.